The collection code, its test and the benchmark have drifted from the project's clang-format style. Long calls, prepared-statement strings, lambdas passed to bench::measure, trailing comments and function declarations are wrapped by hand, and each file wraps them differently. This makes every later change noisy, because running the formatter on a touched file rewraps lines that have nothing to do with the edit. These files should be brought in line with the formatter's output so that future diffs show only real changes. The behaviour of the benchmark, the tests and the library must stay exactly as it is.

In the benchmark, makeMembers prepares two statements, one for members and one for invoices. The invoice statement passes its QStringLiteral on the same line as db, with the continuation aligned under it. The member execute call inside the batch loop is also aligned by hand. Further down, in main, the "bare inserts of the same mutations" lambda is passed inline after its label and given a body indented as if it were a top-level block. None of this matches what the formatter produces at the project's column limit. The preceding bench::measure calls are already wrapped with the lambda aligned under the label, so the same file uses two layouts.

The cause is simply that the formatter was never run over these lines. I could hand-edit just the lines that look worst, but that would leave the files in a state the formatter would change again. So I am going to apply the formatter's own layout. In makeMembers, db goes on its own line and the SQL string literal on the next. The execute call breaks after `auto r =`, with the date argument joining the previous line. The bare-insert lambda moves onto its own line, aligned under the label like its neighbours.

The same pass covers the other collection files. It rewraps the declarations of collect, gather and receiptsDocument. It realigns trailing comments in CollectionRow and DirectDebitRequest. It reflows the address and kix assignments in memberPart, plus a few QCOMPARE, QVERIFY and newRow lines in the test. The commandLine slot declared in the test comes with separate work and is not part of this cleanup. I need to check that no token changes anywhere, apart from whitespace and line breaks. That especially covers the SQL text, the `M\u00fcller & Zoon %1` name, the `'8000'` account, and the `FOUT` and `%1 mutations` results.

No new test is needed for pure layout. The existing collection tests and the benchmark should build and behave exactly as before. The real check is that running the formatter over these files afterwards is a no-op.